The keep/drop operator pass goes wrong when the colour image or the output channel covers less than the tile being processed. This happens with host channels that are smaller than the document. The pass runs over the full piece rectangle and reads or writes outside what the images actually hold. It should touch only the pixels that both images really hold, and do nothing where they don't overlap.

RunOperatorPass walks each tile from ForEachTile. It takes a read lock on colour and a write lock on output for the piece, and builds TOperatorArea over the whole piece. It then loops over piece.Height() rows, each piece.Width() wide, using in.Row(i) and out.Row(i). That assumes both locks cover exactly the piece. When a host channel is smaller than the document, a lock probably covers only part of the piece. In that case the row indices and widths run past the buffer, and the row positions are misaligned. The fix is to intersect in.Rect() and out.Rect() and work only on that held rectangle. When the intersection is empty, the tile is skipped entirely, but out.Unlock() still runs. TOperatorArea is scoped to the held rectangle, so the operator's setup matches what is processed. Each cursor is offset into its own lock by the distance from that lock's top-left. The two locks can start at different origins, so one shared offset would be wrong. Row position now comes from held.top + i and held.left, not from the source row.

I still need to check that the lock's Rect() returns the clipped region, not the requested piece. I also need to confirm that Cursor().At(row, col) takes row first. Tests should cover a colour image smaller than the output, an output smaller than the colour image, and partial overlap, checking that only the intersection changes. They should also check that disjoint rectangles leave the output untouched without crashing, and that a full-size case gives unchanged results.